Some sources no longer match the layout the project's formatter settings produce, so running the formatter over the tree probably rewrites several files. In the study record header, the trailing field-number comments on the StudyRecord members sit one column off from the first member's comment, and two entries of the numeric item table are wrapped differently from what the formatter wants. Other files (plot drawing, the functions form, plot acceptance, input reading, a label-format test) have similar drift. I want these files to match the formatter output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

StudyRecord lists its members with a trailing ordinal comment, one through seventeen, matching the field order. The comment on the `equation` line is two spaces after its statement, but the comments on `lower` through `persist` are one column further right, so the block is not consistently aligned. The formatter aligns trailing comments in a run of consecutive lines, so it pulls them all to the `equation` comment's column. I only change whitespace there. The defaults and the defaulted operator== must stay exactly as they are, because the comment above the struct says the default texts come from `fieldTexts(StudyRecord{})`.

In `kNumberItems`, the `txtDivx` and `txtDivy` entries break before the getter lambda. With the column limit the formatter uses, the getter fits on the same line as the name, label, type, precision and option string. The setter still goes on the next line. The `txtYorigin` entry keeps its break, probably because its longer option string pushes it past the limit. So I match whatever the formatter emits rather than forcing all entries into one shape by hand. Hand-aligning them would be overwritten the next time the formatter runs.

The other files drift the same way. I join the lambdas passed to `divisions` and wrap the `divisionLabels` range-for headers. The operator continuations in `plotAccepted` and `readStudyInputs` get the `&&`/`||` placement and indentation the formatter expects, and `readStudyInputs` moves to leading `||`. The button tables and the test's row table are re-laid out. None of these touch tokens, only whitespace and line breaks.

Since nothing semantic changes, there is no new behaviour to test. The check is that the project builds the same and the existing tests, including the label-format rows, still pass unchanged. Running the formatter a second time over these files should then produce no further edits. That idempotence is the thing to confirm, since it is the whole point of the exercise.